The three-minute benchmarks measure only one take: the tiled synthetic one. That audio is too clean to exercise the pass the way real recordings do. Takes as users record them reach costly paths in the pass. Spoken takes have clicks, plosives, hum, DC offset and phrases far apart in level. Sung takes have breaths and clipped crests. These takes send the pass through the phase search and the peak limiter's rounds.

I want the cancel-latency and whole-job benchmarks to run on a raw spoken take and a sung take as well as the synthetic one, with results labelled by take. I also want a per-take timing table of analysis, first preparation and each knob change at several thread counts. Finally, I want a timing of the peak limiter alone on loud spoken audio at several pool sizes. Together these show whether the pool helps on realistic material.

Today `cancelLatencyThreeMinutes` goes through `analysed(take, 180.0, false, progress)`, and `jobRoadThreeMinutes` writes `takeOf(180.0, false)` to disk. Both run a single registration with no argument, so every number comes from the tiled synthetic take. The test side already has user-style takes, and there is a cancel-latency test on a raw spoken take from `usertake::make`. That test's comment says clicks and plosives push the pass through the phase search and the limiter rounds on the pool, and both of those are now split across the pool. So the bench should see that audio too.

I'll add a small `benchTake(kind, seconds)` selector that returns a mono buffer. Kind 1 gives `usertake::Kind::Spoken`, kind 2 gives `Kind::Sung`, and anything else falls back to `takeOf(seconds, false)`. A matching `kTakeNames` array supplies labels through `state.SetLabel`. I'm using plain integer args rather than a new template or enum parameter because Google Benchmark's `Arg` / `ArgsProduct` already handle that and the output stays readable. Cancel latency can no longer use `analysed`, since that helper builds its own synthetic take. Instead it builds the buffer and calls `take.analyse` directly with the same progress, skipping with the same message on refusal. Both benchmarks are registered with `Arg(0)->Arg(1)->Arg(2)`. The job road writes `benchTake(state.range(0), 180.0)` to the wav file. One thing to watch: when ORVA_BENCH-style keep mode reuses an existing file, the label can disagree with the file's contents. That's acceptable, because the keep path already skips writing.

For the table, `tableThreeMinutes` takes the take kind and thread count (1, 2, 4). It times analysis on a copy of the input, since analyse may consume its buffer. For the first preparation it takes the better of two rounds. Before each round it resets `workAmount`, `beforeMeasured`, kept state and original measures so that the second round really is a first pass. For each page knob it moves the value away and back, timing each move and reporting the mean. Target LUFS moves by +4 dB; the others are scaled by 1.2. A scale of 1.2 leaves a zero default at zero, which is worth noting for any knob whose default is 0 because that row would then measure a no-change pass. Between passes, the replaced result is handed to `take.recycle` as the job does, so allocation behaviour matches the real road.

`limiterRawSpoken` isolates `limitPeaks` at -2.2 dB on the spoken take raised 12 dB (×4) at pool sizes 1, 2 and 4. The timed loop restores the input with the timer paused, then runs under a `DenormalGuard` as the pass does. Without the flush, quiet release tails could hit denormal slowdowns and make the numbers misleading.

This needs the new includes: DenormalGuard, PeakLimiter and the UserTakes test header. The bench build target must also be able to reach the tests' prep sources. I haven't confirmed that yet and need to check the bench target's link and include setup.

Correctness isn't the bench's job. The tests alongside pin it down: pooled limiter ranges must equal the whole-curve result bit for bit across pool sizes and flush modes, and cancel latency is checked on the spoken take. The bench only has to skip cleanly when analysis or the first pass refuses, and to report counters per take so that runs at different thread counts can be compared.